When the app runs in floating mode, the "FireWire Connection Lost" window opens behind the floating main window, which stays above other windows and hides it. The warning should always show above whichever main window is on screen, so users notice the lost connection.

Today connectionLostWindow is built as a wxPluginGUIFrame whose parent is normalFrame. It is then shown right away unless MirovanHAL::Get()->KeepOpen() holds. When the floating window is the one on screen, it stays above other windows, so a child of the hidden normal frame ends up underneath it. I want to keep the ownership with normalFrame, since that is where its lifetime is managed. I only want to change stacking, so it floats on whatever ShownMainWindow() returns. Reparenting to the floating frame would tie the window to a frame that may come and go.

I'll use a small platform helper, FloatOn, in the platform/wx code. The native call for stacking one window over another differs between platforms, and this keeps that out of the app. One open point is when the shown window changes later, for example when the user switches modes while the warning is open. The helper probably has to be called again then, and that path still needs a look. A test should check that the warning sits above the floating window in floating mode and above the normal window otherwise.